A comic book page can't answer which commentary or link sits under a point the reader taps. It also can't take in its own hot spots and name from the chapter index's per-page block. Pages need both so tapping a commentary or following a link works. The page should also be able to drop its hot spots on demand, not only when it is destroyed.

Today the page holds three lists of hot spots: fPanels, fPanelTexts and fOtherHotSpots. The destructor frees them by calling DeleteAll on each list. Nothing fills them from the index, and nothing queries them by position. I'll add a hit test that walks only fOtherHotSpots, because panels and panel texts are layout, not tap targets. It returns the first spot whose rect from mGetPanelRect contains the point, with edges counted as inside. It returns null when no spot matches, and it skips any spot that cannot report a rect.

The header also gets a method that takes ownership of the page's IFF block and deletes it. I'll hold the block in a unique_ptr so every return path frees it, and a null block returns immediately. The PNM tag names the page. Every other tag goes to the hot-spot factory, and whatever it builds is appended to the list of its kind in block order. Because this loading can also happen outside destruction, I'll move the three DeleteAll calls into a public mDeleteHotSpots and have the destructor call that, so there is one teardown path. I'll also expose read-only accessors for the three lists. Tests should pin down the inclusive edges, the null result when nothing matches, that panels are never hit, and that block order is kept.